When a control is refused by a group because its id is already taken, it still keeps a pointer to that group. If the group is destroyed first, the control is left pointing at a dead group, and deleting the control later touches freed memory. Controls should never be left naming a group that has gone.

Right now VirtualControl::RegisterWithGroup stores m_group and then calls Register. If the id is already taken, the group refuses the control but m_group still points at the group. VornControl behaves the same way through RegisterWithGroup and SetGroup. The group's destructor runs Clear, which only handles entries it actually registered, so a refused control keeps a pointer to a freed group. Its own destructor then calls DeRegister and CurrentlyRegistered on that pointer. Registration cannot track this, since the whole point is that the control was refused. So I want the group to keep its own list of every control that names it, registered or not. Every change to the pointer then has to go through one place that adds the control to the new group's list and removes it from the old one.

For VirtualControl I make SetGroup out-of-line and have RegisterWithGroup use it. VornControl needs a private StoreGroup, because its public SetGroup also registers. Both destructors clear the pointer at the end so the list drops them. The group's destructor then calls SetGroup(nullptr) on each remaining member, which leaves them pointing at nothing. Tests should cover a refused control and a control attached only through SetGroup. Each should read back as null after the group ends and should delete cleanly.